When a figure's script contains a "Teste …" property-test line, the figure executor ignores it entirely. The figure's own test sentences should be evaluated as they are in the library, even though their outcome isn't used. That keeps script behaviour consistent with the new property-test entry point and the command-line `test` command.

Right now ExecutantFigure::testePropriete is an empty override marked "NOT BUILT YET", so a test line in a figure script is parsed and then dropped. The sentence-level tester (testeParTexte, from properties/phrases_test.h) now exists, so the executor can hand it the line and the figure. The result is still thrown away, because in a script a test line has no effect on the figure. What matters is that the evaluation runs the same way it will through KMTestParTexte.

The edge case is a figure that is not the registered one under its number, for instance a copy being validated during creation. Testing such a copy could look up objects through the registry and hit the real figure instead. So I only call the tester when figureExiste(numeroFigure) holds and figureDeNumero(numeroFigure) is &f_ itself; otherwise the line is skipped. I need the includes for table_figures.h and phrases_test.h. Tests should check that figures containing test lines still build unchanged. The phrase tests and the CLI `test` case should pin the result codes, for example 50 for a non-test sentence.